Several test fixtures each declare the same recording machine: event log, logging clock, fake DAQ, relay and counter cards, acquisition, relay bank, encoder, port table and controller link, plus an identical Sent() helper. Keep one shared copy so the copies cannot drift apart.

The MachineRig fixture in this file, and the fixtures in at least two other test files, repeat the same member block. They hold an EventLog with a LoggingClock, FakeDaqCard, FakeRelayCard and FakeCounterCard all writing to it, then Acquisition, RelayBank, EncoderCard, a PortTable that hands out RecordingPorts on the same log, and a ControllerLink over all of them. Each also has a Sent() that flushes DAQ reads and takes the log. Member declaration order matters, because each device captures earlier members by reference or pointer.

I am moving this block, in the same order, into a plain struct in the testing helpers header, which also needs its includes added. Each fixture then inherits from both ::testing::Test and that struct. That keeps unqualified names like acquisition, ports and Sent() working in SetUp and in the tests. I prefer this to a common gtest base class, because some fixtures have extra members of their own, such as config. Existing tests should pass unchanged, and the log they capture should stay the same.